The value layer keeps private copies of the same helpers in several source files, and they have drifted. There are two versions of StripTrailingZeros that disagree on whether a zero result keeps its sign. The month-name table is copied in two places, and the 1/1/100–12/31/9999 bounds are written out twice. Each should have one definition, so that formatting, parsing and DateSerial cannot disagree.

The number scanner's StripTrailingZeros clears both the exponent and the sign when no digits remain. The formatter's copy, which RoundToPlaces uses, clears only the exponent. So a negative value that rounds to nothing keeps its negative flag there, which looks like drift rather than intent. I'll declare the scanner's version in the shared detail header, move it out of the anonymous namespace, and drop the formatter's copy. A test should pin down the rendering of a tiny negative number that rounds to zero, because that output can now differ. The month table exists in both the formatter and the date code. I'll put it in the header as an inline constexpr array and add the array include there, so neither file needs its own copy.

For dates, I'm splitting the bounds test from CheckDateRange into a predicate. CheckDateRange raises Overflow, but DateSerial raises InvalidProcedureCall, so I can't just call one from the other. Both should keep their error codes, which tests should check at both ends of the range. The case-insensitive NameIs and WordIs helpers are also duplicates, so I'll switch them to TextEquals. I still need to confirm that it compares lengths as well.